When an encoding job previews frames in the preview window from a worker thread, the worker blocks until the interface thread draws each frame. A busy interface thus stalls encoding. The worker should return at once, and only the newest pending frame should be drawn.

Right now TPreviewer::ShowFrame stores a pointer to the job's bitmap in graphic_, along with the frame number and time. It then uses CallInMainThread to run DisplayFrame and waits until that finishes. The wait is needed because the bitmap belongs to the job and is reused once ShowFrame returns. The cost is that the encoder is tied to the interface thread's pace. I plan to take the QImage copy on the worker, before returning, and post it with PostMainThreadCall keyed on this. As I understand it, a newer post replaces one not yet drawn. DisplayFrame then receives the picture, frame number and time as arguments, and graphic_ goes away. frameNumber_ and time_ become interface-thread state recording the last frame shown.

Some edge cases. If ShowFrame is already running on the main thread, it should call DisplayFrame directly. The destructor has to cancel this object's queued calls before closing the window, so that no lambda runs against a freed previewer. The component's preview event needs the same treatment: a shared copy of the bitmap, and cancellation in its destructor. Tests should check three things: the worker does not block, the later of two frames is the one drawn (title and pixel), and a frame still queued when the previewer is destroyed is dropped.